In very long logs, scrolling the log table stops being exact. A jump to a row, an arrow key or a page key can land a few rows off, and deep in a list of tens of millions of lines the scroll bar and the wheel become unreliable. The table should put exactly the requested row at the top, whatever the length of the list. Arrows should move one row and page keys one page. A wheel notch should move a fixed number of rows. Pressing the middle of the scroll bar should show the middle rows. The table should also be able to draw from a source that supplies only the rows in view, so that very large lists can be shown and benchmarked without holding every line.

Today the table lets the toolkit scroll it vertically. It is a scrolling table with ScrollY and ScrollX. A scroll request, a "scroll to bottom once" or sticking to the bottom each becomes a pixel target of `float(row) * pitch_`, or `lines.size() * pitch_`, passed to SetNextWindowScroll. The rows in view are then worked out back from the window's float scroll. `pitch_` is `kBodyRowHeight` plus item spacing. At a hundred million rows that product is far beyond what a float holds exactly, so the top row drifts. A request for row R can show a nearby row instead, and the first and last visible rows go wrong with it. The flaw is the float pixel offset itself, so no rounding tweak fixes it.

I will make the position a whole row. A `RowScroll` object, from the row_scroll header, holds the first drawn row as an integer and has operations to jump to a row, go to the end, and clamp to the row count and the rows that fit. The table draws rows starting there and never lets the toolkit scroll vertically. That means it has to take over the input the toolkit handled. The wheel moves `kWheelRows` rows a notch, and only when the pointer is over the table's rectangle and neither Ctrl nor Shift is held, so those combinations keep their meaning. The table also draws its own scroll bar, `show_scroll_bar`, which maps a press to a row. Horizontal scrolling of wide columns stays with the toolkit.

To decouple drawing from storage I will add `TableRows`: a size and a callback that returns a row's line, asked only for the rows in view. The existing `show` overload that takes a `LogList` wraps its list with `TableRows::of` and forwards, so callers do not change. I will expose `position()` and `rows_in_view()` so the log pane can reason about pages. `pending_scroll_` goes away.

Column setup moves into `setup_columns`. The line-number column's width depends on how many digits the row count needs, which is what `line_number_width` is for. Widths should still fit new content, but a column the user resized by hand must keep its width until reset, so I will track those in `user_widths_`. Clamping matters at the edges. After a jump near the end, the view should stay full and not run past the last row. When the list shrinks, the position must come back inside it. `at_bottom_` has to come from the integer position.

The benchmark can no longer set a window's ScrollY, so it should jump through "show in log" instead. Tests should use a synthetic hundred-million-row source. A jump should make `first_visible_row` equal the requested row and `last_visible_row` equal row plus fit minus one. The arrow and page keys, as the log pane turns them into jumps, should move exactly one row and fit minus one rows. Two wheel notches should move six rows, and a press in the middle of the scroll bar should show the middle rows.